Sound playback draws on a small shared pool of OpenAL sources. When many sounds overlap, for example one effect fired in quick succession, the pool fills and an unrelated sound that started earlier is cut off. Each play also checks source states and rebinds a buffer. I want each loaded sound to play independently of the others, so one sound never silences a different one, and playing the same sound again should simply restart it.

Today `AudioDevice` generates `kSources` sources up front and keeps the loaded buffers in a separate list. `load` returns the raw buffer name as the `SoundId`, and 0 means none. On each play, `nextSource` scans round-robin from `oldest` for a source that isn't `AL_PLAYING`. If every source is busy, it stops and reuses the oldest one. `start` then binds the buffer to that source. So a sound can evict any other sound, and the work on each play grows with the pool.

I'll give every sound its own source, created in `load` with its buffer bound once. A private `Sound` struct holds the buffer and source pair in one `sounds` vector, and `SoundId` becomes the index into it. `start` just looks up the source and sets gain, relativity and position. I expect it to keep calling play on that source, which restarts a sound that is already playing. I'm not enlarging the pool or adding per-sound voice limits, because a fixed pool still leaves cross-sound eviction in place. One trade-off: each loaded sound now holds a source, and implementations cap how many sources exist, so the number of cues probably deserves a look.

Because index 0 is now a real sound, "none" can't be 0 anymore. `SoundId` becomes signed, with `kNoSound` equal to -1. `Sounds` zero-initialises its cue array, so it must fill that array with `kNoSound` before the early return for a missing device. Otherwise every cue would play sound 0. The destructor stops and deletes each source and buffer pair. Tests should check that `load` returns consecutive indices from 0, that empty samples give `kNoSound`, that playing `kNoSound` does nothing, and that a `Sounds` object without a device holds `kNoSound` for every cue.